A contribution's entry should display either the screen name or the real name, depending on the user-name display setting. Today, every place that needs that name repeats the choice. One shared answer is wanted so that all entries stay consistent with the setting.

CContribution holds mName, mScreenName and mUserNameShowType, which is a DialogSetting::EUserNameShowType that defaults to SCREENNAME. Nothing on the class itself turns those fields into the name an entry should show, so callers probably branch on the type themselves. That invites drift. The rule I want is simple: SCREENNAME picks mScreenName, and any other value picks mName. I'll add a const accessor that returns a std::string_view over the chosen field's view(), which needs the string_view header. Returning a view avoids copying. The cost is that the caller must not keep the view past the contribution's lifetime or past a change to that field.

I still need to look at the other files for callers that make this choice inline and switch them over. A test should confirm that the default setting yields the screen name, that the name setting yields mName, and that an empty screen name is returned as empty, with no fallback to the name.